The quad staging buffer has an optional mode that stores a normal for every corner of every quad. That mode doubles its memory, from about 1.5 MB to 3 MB per chunk. It also keeps those quads out of a list's buffer objects during a list build, and it needs extra code to restore the current normal after each draw. Quad staging should hold only corner positions, with normals set by the caller outside the draw. All staged quads should then take the buffer-object path inside a list build.

Today `CQuadStaging` takes a `withNormals` flag. When the flag is set, `Add` sizes a second float array next to the vertices. It writes the one normal it is given into all four corners of the quad, so every corner of a quad carries the same value. `Draw` then turns on `GL_NORMAL_ARRAY`, draws, and afterwards sets the current normal to the last drawn quad's normal to match what immediate drawing would have left. Because of that flag, `Draw` only tries `CListBatches::BuildDraws` when normals are off. Quads with normals therefore always go through client arrays, even inside a list build.

Since the normal never varies within a quad, I remove the normal array completely. I do not add a per-vertex normal path to the batching code instead. Callers set the normal outside the draw, as they already do for colours. `Add` takes only the four corners. The constructor takes only the mode. `Draw` always tries `BuildDraws` first, and otherwise enables and disables only the vertex array. The chunk stays at `kChunkQuads` quads of 12 floats each, about 1.5 MB, and the header comment should be updated to match.

The behaviour change to watch is that after a draw the current normal is no longer set to the last quad's normal. Every caller that built a staging with normals needs a look, because the constructor and `Add` signatures change. Each of those callers has to set its normal itself. A staging that holds quads with differing normals cannot be drawn in a single call anymore, so such callers probably need to flush whenever the normal changes. Tests should check that `Add` stores the float-rounded corners in order and that `Draw` ignores ranges outside [0, Count()). They should also check that an empty or zero-count draw does nothing.